Three senders (the camera simulator's board, the replay source, and the capture replay player) each carry their own copy of a "write until done, wait while the serial line is full, give up when told to stop" loop. The copies have already drifted apart: they use different waits and handle a broken line differently. We want one shared behaviour on the serial line so that all three stop promptly and count bytes the same way.

Today CameraBoard::Transmit, in blocking mode, calls line_.WriteSome, then loops. It checks stop, polls the line's MasterFd for POLLOUT for kStopCheck, and sleeps an extra kStopCheck when the poll reports POLLERR, POLLHUP or POLLNVAL, so it does not spin on a dead line. ReplaySource::Send has nearly the same loop. CReplayPlayer::Send uses a hard-coded 20 ms poll, checks m_bStop and m_bRestart under its mutex, and has no guard against a hung-up line. That is three copies of the same idea, each a little different. I will give the line a single WriteUntil(data, n, stopped) that returns the number of bytes written. It asks the predicate before each write and at least every 10 ms while waiting. CameraBoard and ReplaySource then just add the returned count to bytesSent_, and each caller compares it with n. A callback fits better than a std::atomic<bool> because the player's stop condition needs a mutex and two flags. Returning a count, and not a bool as WriteAll does, keeps the byte statistics exact when a stop cuts a write short.

In Transmit the non-blocking path keeps its single WriteSome and drop accounting, moved inside the branch. The poll.h includes go away in all three files. One difference to note: the old Transmit and ReplaySource::Send tried a write before looking at stop, and the new contract checks stop first, so a sender that is already stopped writes nothing. Tests should pin down that WriteUntil writes everything once the reader drains, returns a short count soon after stopped turns true on a full line, and does not spin once the reader has hung up.